Setting up the client engine brings up the render interface, but DDS, PVR and flipbook textures still have no registered loaders. Callers therefore cannot load any of those formats after a normal client install. The client engine setup should leave all of them available, with no extra steps for callers.

Right now SetupClientEngine::install calls RenderInterface::install in its graphics section. It then registers Graphics::clearTextures on the exit chain and moves on to ClientEngineMainLoop. Nothing registers the texture template list or the per-format templates, so DDS, PVR and flipbook textures have no path into Graphics. The obvious place to fix this is right after the render interface comes up. I install TextureTemplateList first, since the format templates presumably register themselves with it. Then come DdsTextureTemplate, PvrTextureTemplate and FlipbookTextureTemplate. Doing it here, rather than asking each caller to install them, keeps every client setup consistent. It also places these installs before the Graphics::clearTextures exit hook is registered, though I still need to check that the templates tear down cleanly through their own exit handling.

The setup tests now install the shared engine through a TestDataKit instead of TestEngine. That probably means the data the templates need is available during tests, and object systems can still be skipped with installObjectSystems set to false. A test should check that after SetupClientEngine::install each format can be resolved and loaded through the template list.